Our fake controller, used in tests, picks its own loopback address when none is given. The second octet comes from the process id modulo 250 and the rest from a per-process counter. Test processes that run side by side, under ctest -j or across several build trees, can land on the same address. The bind then fails and the test errors out for no reason of its own. Automatically chosen addresses should practically never clash, and a clash should be survived rather than reported. An address the caller passes in must still fail loudly if it cannot be bound.

Today freshLoopbackAddress builds 127.(1 + pid % 250).(c / 250 % 250).(1 + c % 250) from a static atomic counter. Every process starts its counter at zero, so two processes whose pids agree modulo 250 walk through exactly the same sequence of addresses. The constructor then binds once. If bind or listen fails, it closes the socket and throws "cannot listen on …", and the test dies. The scheme is deterministic across processes, and nothing recovers from a collision.

Making the pid mixing smarter would only shrink the odds, so I want two fixes together. First, draw the address from a std::mt19937 seeded from std::random_device, the pid times 2654435761u and the steady clock. That keeps seeds apart even where random_device is weak. The octets give 127.1–254.0–255.1–254, and 127.0.x.x stays free for the simulated controller and the quickstart. The generator is shared static state, so a static mutex guards each call. Second, retry the bind with a fresh address when the constructor picked the address itself.

To retry, the socket setup moves into a private listenOn() that reads mAddress and mPort, so the header needs that declaration. The constructor loops on listenOn, catches std::runtime_error, and rethrows if the address came from the caller or if attempt has reached 50. Otherwise it draws a new address and tries again. chosenHere is computed from address.empty() after mAddress is initialised, so I can no longer std::move(address) into mAddress. It has to be copied. The getVELTType handler and the accept thread must start only after a listener exists, so they move below the loop. The messages now print mPort instead of the parameter, with the same value. I still need to check that <mutex> is already included. <random> has to be added.

Edge cases: a bad-address failure from inet_pton is also a runtime_error and would be retried when the address was chosen here. That is harmless, since generated addresses are always well formed. Each failed attempt closes its socket before throwing, so retries do not leak. A caller-supplied address that is taken still throws on the first try, exactly as before. The socket-creation path also probably throws runtime_error and would be retried too, which is fine.

A test should check several things. A controller built with an explicit address that is already bound still throws. Constructing two controllers with empty addresses works and gives distinct addresses. Many generated addresses stay inside 127.1.0.1–127.254.255.254 and never use 127.0. Ideally a forced collision, made by pre-binding the first candidate, should succeed on a later attempt, though that needs the generator to be predictable or injectable.